Stripe amounts in some currencies come out at the wrong scale. Stripe counts Icelandic króna (ISK) in hundredths, but ISO gives it no fraction digits, so imported ISK charges, taxes, refunds, coupon discounts and subscription totals are 100 times too large. Every Stripe amount should follow Stripe's own rules.

Today every Stripe amount goes through majorAmount, which uses each currency's ISO fraction digits, as CurrencyAmount::major does. That covers coupon amountOff in applyDiscounts, the minorUnit that StripeSubscription::recurring works from, and, in the payments code, charge totals, invoice and checkout tax, and refunds. Stripe's table differs for some currencies. ISK is the clear case: Stripe sends it in hundredths (0.01, like EUR) while ISO says zero digits. So every ISK value is inflated a hundredfold, and the recurring minorUnit is wrong too. I won't change majorAmount itself. It is a shared helper that other payment sources probably use with ISO semantics. Instead I'll add a Stripe-only conversion and route every Stripe call site through it.

I'll note on majorAmount's declaration that Stripe uses its own table. In this file I swap the PaymentSource.h include for the new header, but I need to check that nothing else here depended on the old include. Tests should pin down three cases. An ISK amount of 1000 converts to 10, for a charge, a refund and a fixed-amount coupon. The recurring minor unit for ISK is 0.01. EUR and JPY keep converting exactly as before.